The PDF report saved from the command line differs from the one printed from the window. It has no condensation line on the pressure chart, no Ma chart, and no moisture or summer texts. Both paths should produce the same report for the same calculation, so the command-line output can be relied on.

TPodgladWydruku::PrzygotujWykresy draws the report's charts itself. It calls RysujWykresTemperatur and loads tlo.bmp as the background. It calls RysujWykresCisnien with the design analysis when one exists, and draws QRChartMa from the condensation texts' MaMiesiecy, or empty when there are none. Finally it takes the logo from WczytajTloILogo. The command-line report in ZapiszRaportZWierszaPolecen repeats part of this by hand. It passes no analysis to the pressure chart and has no Ma chart at all, so the two paths have already drifted apart.

I will move the drawing into one shared function next to WczytajTloILogo. It takes the three charts plus an optional analysis and optional condensation texts, and returns the logo. The preview passes pointers, or nullptr, from its optionals, which preserves its current behaviour when either is missing. The command line then needs the analysis passed in, plus a TTekstyKondensacji, summer texts and a TWykresMa, all wired into TTrescRaportu. Its callers therefore have to change too. A test should check that the command-line PDF gets a condensation line and Ma bars, and that the preview is unchanged when there is no analysis.